Every node in a tree carries a TreeValue, so the memory each one takes adds up fast on large trees. Today every value reserves room for a node address string that only matters after its node has been removed. Its record list also keeps inline room for two records and full-width counters, although a value nearly always has exactly one record. I want each value to be smaller without any change in behaviour. Values with several records must still work. Names that traces see after a node is removed must be the same as now, including the empty name when the address could not be kept.

Right now a TreeValue holds its node pointer, the held object, a RecordList, a std::string formerAddress, two hint pointers, a pin count and two flags. The RecordList stores two inline record pointers, a heap pointer and two std::size_t fields for size and capacity, with capacity starting at 2. formerAddress is written only when DetachValue runs on node removal, and only TreeValueName reads it. Yet every live value pays for an empty std::string. Most values have one record, so the second inline slot is wasted space.

For the list, I'm keeping a single inline slot, single_, next to heap_. Capacity is only meaningful once the list is on the heap. capacity_ starts at 0, and ReserveOne treats the inline case as capacity 1. When the second record comes, it allocates twice that and copies over. After that it keeps doubling from capacity_. begin() and data() choose heap_ or &single_. back() goes through begin(), and the copy constructor just calls push_back for each element, so the small Assign helper is no longer needed. I'm narrowing size and capacity to std::uint32_t so the two counters share the space of one std::size_t. A single value reaching four billion records is not realistic. I considered a tagged union of the single pointer and the heap pointer, but then heap_ == nullptr would no longer mark the inline state. The extra pointer keeps the code simple.

I'm changing formerAddress to std::unique_ptr<std::string>, which stays null until a node is detached. DetachValue then builds the string with make_unique inside its existing try block. An allocation failure leaves the pointer null, just as a failure used to leave the string empty. TreeValueName must handle the null case and fall back to an empty std::string. It still uses TreeNodeAddress while the node exists. I'm also moving the field down next to the other small members. Any other place that reads formerAddress as a plain string probably exists somewhere and needs a look, but those two are the users I know of.

Some edge cases need care. After a list grows to the heap and Remove shrinks it back to one or zero, it stays on the heap with its capacity. That is correct, because begin() and ReserveOne follow heap_ and not size_. The old code behaved the same way. Remove now compacts through data() with uint32_t indices. back() on an empty list is still the caller's responsibility, as it was. Copying a list with several records has to reach the heap through ReserveOne, starting from the inline slot.

Tests should pin down the following. Adding one, two and three records to a value and then iterating returns them in order. Removing records in the middle, at the end and all of them, then adding again, leaves correct contents. A copied RecordList is independent of its source. A trace that fires while a removed node's records are torn down still sees the node's former address. A value that was never detached reports an empty name once its node is gone.